The block-reader fuzz harness aborts on a DExep that escapes the reader, because only the block read is guarded. On a damaged stream the end-of-stream check can also throw. That exception is expected for bad input and should end the run cleanly, not be reported as a crash.

Today the harness loops while `reader.AtEnd()` is false and wraps only `reader >> *block` in a try that catches `DExep` and returns 0. But asking `AtEnd()` makes the reader unpack the stream, so a corrupt input can throw from the loop condition itself. That exception gets past the handler and shows up as a crash. It is really just a normal rejection of bad input.

I'll lift the try so it covers the whole loop: the `AtEnd()` check, the read, the `Clone()` and the payload checksum. An empty catch falls through to the existing `return 0`. I could add a second try around `AtEnd()` alone, but that splits one concern in two. It also leaves no room if `Clone()` or `Payload()` turn out to throw `DExep` too. Only `DExep` is caught, so real bugs still surface. As a test, a truncated stream that fails while checking the end should run to completion without a reported crash.